When an employee gives up a carrying job because the target cannot be reached, the game remembers that job as unreachable. It keeps remembering it after the player changes the map. Laying a tile, placing or removing an object or surface object, or painting a zone can open a new way, yet stranded jobs stay abandoned. Any edit that can open or close a path should make those given-up jobs be tried again.

Level's edit functions (setTile, placeObject, placeSurfaceObject, removeObject, removeSurfaceObject) check the cell and then write the maps, update pathFinder weights and rebuild objects. None of them tell the record of unreachable carrying targets that the ground has changed. That record is the unreachableTargets member on the header side, so once a target is marked as cut off it stays so until something clears it. Clearing per cell would need to know which ways run through the edited cell, and I can't know that without searching again. So I drop the whole record on any map edit through one small inline mapChanged() that calls unreachableTargets.forgetAll(). Edits are rare next to dispatch ticks, so re-searching after one is cheap enough.

I call mapChanged() right after the isInMap guard (and, for the removals, after the "nothing there" check), so a rejected call leaves the record alone. Only an edit that gets past those checks resets it. setZone in its other file needs the same call, because zones decide where goods may go. Other places that change path weights, door states for example, probably need a look too. A test should mark a target unreachable, edit a cell so the way opens, and check that the job is taken up again. It should also check that an out-of-map edit, or removing from an empty cell, keeps the record.